Office documents whose file names are not valid UTF-8, such as a Latin-1 "léttre.docx" or "déck.pptx" on a system that otherwise uses UTF-8, do not get thumbnails today. The office suite can load such a file but cannot write output next to a name it does not understand, so the job fails. Word and PowerPoint files with names like these should thumbnail exactly as plainly named ones do. Real archives hold such names, and one badly encoded name should not cost the user a document.

The office thumbnail tests cover slides, page ranges, output formats and failure cases, but every fixture has a plain ASCII name. When the office opens a document, the path goes through fileUrl, and the URL is built from the decoded QString. A name whose bytes are not UTF-8 never survives that round trip. The office can still load the file, but when it stores output it falls back to the UTF-8 form of the name, and that names a file that does not exist.

The fix has two parts. First, a file name codec installed at the start of main maps each stray byte to U+EF00 plus the byte and encodes it back, so any byte string stays the same after decoding and encoding. Second, OfficeDocuments::open checks hasUtf8Name. When the name fails that check, it makes a symlink with a plain "document.<suffix>" name in a temporary folder and opens the link instead. The suffix is dropped if it is also not UTF-8. The folder is kept on the document so it lasts as long as the document does. I could have percent-encoding the raw bytes into the URL instead, but the office then writes back under the UTF-8 name, so a plain link is the way that holds.

For this test file, initTestCase has to call FileNameCodec::installForLocale before it creates the copies, so that QFile::decodeName on "l\xe9ttre.docx" and "d\xe9ck.pptx" produces the escaped names the program would see. Two generate_data rows then expect page 1 as PNG with no failure. The document row uses an empty size and the presentation row uses 120×240, in line with the existing deck rows. Together they pin down both the Writer and the Impress paths.